The reply code, the fuzz harness and the tests are wrapped at a narrower width than the project's formatting settings now call for. Running the formatter rewraps them, and that noise hides real edits. Reformat these files to the current style so the formatter leaves them unchanged. Behaviour and reply bytes must not change.

In this file, `sendReply` and `sendError` break their long string concatenations early, and `addHeader` is a three-line body around a single statement. The formatter's wider column limit lets these lines fill further before wrapping, and its short-function rule puts one-statement functions on one line. The fuzz harness has the same patterns: `SUCCESS_HEAD`, `startsWith`, `endsWith` and the path list. So do the gate and upload tests. Rewrapping everything in one pass keeps later functional changes readable.

This is layout only. The strings, the order of concatenation and every character sent over the wire stay exactly as they are. That covers the "\r\n" header endings in `sendReply`, the bare "\n" separators in `sendError`, and the NUL-preserving body. I reflow by hand to match what the formatter would produce rather than change the formatter settings back, because the new settings are the intended style. The existing tests already compare raw reply bytes, for example against `errorReply`, so they should pass unchanged. A rerun of the formatter should leave these files clean.